The viewer's model can hold text, a selection and options, but it cannot scan, word-wrap, measure or lay rows out: all of that sits in the window widget. A viewer without a window, such as the print buffer, a tool or a test, therefore cannot colour or wrap text the way the screen does, and the results drift apart. I want the display model to live in the model itself, so that any viewer, windowed or not, scans, wraps, positions and scrolls identically. The widget should only paint, and tell the model its size, fonts and focus.

Today TCustomSyntaxMemo keeps the store, the Lines view, selection, tab stops, bookmarks, options and a bare view state: top line, scroll column, and rows and columns in the window. The display layer sits on top and listens through TSyntaxMemoListener. It keeps the token values current, cuts rows for word wrap, measures fonts and works out positions. Anything built without that layer sees unscanned, unwrapped text. The print buffer and tests therefore disagree with the screen, or have to rebuild the widget's logic.

I'll move that state into the model: a TIncrementalScan over the store, a TWordWrap, TViewerMetrics from an optional TMetricsSource, the client size, the display settings, the row layout, position queries and a TSM_CaretControl. I could have kept a separate display object that the widget owns and handed it to the print path too. But the model already receives every store change through textStoreChanged, and every settings and options change. Hanging displayTextChanged, settingsChanged and optionsApplied off those points keeps scan and wrap in step without a second subscription order to get right. Settings stay in TSM_Settings. setSettings now keeps the previous value (std::exchange) so settingsChanged can tell what moved. Without a metrics source, the fallback is 7 and 17 pixels with no leading and no fixed pitch, so a windowless viewer still gets deterministic rows.

Several existing paths need hooks. attachToStoreOf must point the scan at the new store, reset m_scanHint to 0 and drop the cached line numbering. setLineAttrs writes token bytes directly, so it has to lower the scan hint to its first line. editScoped calls afterEdit. Unlocking updates runs any wrap that was deferred while locked. The load is the delicate one. finish learns whether the read completed, and the scan of the new text runs there. That scan reports to OnTokenSeen, a user handler that may throw. I catch the failure and let the load finish in order: view clamped, listeners told, caret scrolled. Only then do I rethrow, so an exception never leaves m_loading or the parser slots half restored.

scrollCaret moves into the display part and gets a pixel-aware version. The top line still follows the caret's line, and the scroll column still moves in steps of 8. It now also checks the caret's pixel position, and with word wrap a caret within the first screen width pulls the view back towards column 0. The scroll column must never go below 0.

The edge cases are in the setters. setGutter refuses, answering false, when the window has no width yet, for a negative value, for 1 to 33, and for more than 20% of the client width; 0 hides the gutter. setMargin refuses a negative value or one wider than the average character. wrapWidth is WrapAtColumn average widths, or the client width less textLeft and two scroll-bar widths. A computed width below 1 counts as 8, and the result is at least 1. Scanning does nothing without a scanner, with smoSyntaxHighlight off, under an update lock, during a load, or while the scanner serves another viewer's scan. The header also needs includes for the new types, and forward declarations for TMetricsSource and TScanSource.

Tests should build a viewer with no window or metrics source and check that it wraps and numbers lines the same as a windowed one of equal size. They should check that an OnTokenSeen handler throwing during a load still leaves the viewer loaded and raises afterwards. They should cover the setGutter and setMargin refusals at their bounds, a scrollCaret that never yields a negative scroll column, and an attach to another store that rescans from the start.